Two test cases, DeadStockStatement's parts-delivered test and StockCard's branches/days test, put a googletest assertion macro directly under an unbraced `if`. The compiler warns about an ambiguous `else` there, so the build of the tests is noisy and any real new warning is easier to miss. The tests should compile without these warnings and check exactly what they check today.

googletest's EXPECT_EQ probably expands to an `if`/`else` of its own so that it can take a streamed message, like the `<< column` in the date-format check. Writing `if (s.value(x.row, column).isValid()) EXPECT_EQ(...)` without braces leaves an `else` inside the macro that the compiler binds to the macro's own `if`, and it warns about a dangling else. The same holds for `if (c.day.isValid()) EXPECT_EQ(days.value(c.row, 2), ...)` in the StockCard loop. The code is correct as written, but the warning is real and comes back on every build.

The fix is to brace the body of each of those `if`s. That keeps the condition, the assertion and its message exactly as they are, so the tests check the same cells in the same cases. I could drop the guards and assert on invalid values instead, but that would change what the tests check. I could also silence the warning for the whole file, but that would hide genuine cases. No new test is needed. The existing ones should simply build cleanly and pass as before. Other unbraced `if` + EXPECT spots elsewhere in the test suite may deserve a look too.